Today a program can look up a module's texts only if that module's ".bundle" folder sits in one of the resource directories: beside the executable or in the installed location, or in the one named by VELMORA_RESOURCE_DIR. Run the program from anywhere else and Bundle::module ends in a fatal "unable to find bundle named …" error, even though the string tables are part of the project's resources. A program should find its texts wherever it runs. A bundle on disk should still win when present, so an added or changed translation keeps working.

Right now Bundle::module looks for "<name>.bundle" in each resourceDirectories() entry in turn. On the first hit it caches the bundle in bundles.byModule and returns it. If nothing is found it builds the "looked in" message and calls fatalError. The only source of strings is a directory, and LocalizedStrings reads "<language>.lproj/<table>.json" from it. If the folder isn't deployed beside the program, nothing can be found, even though the texts are known at build time.

The string tables are compiled into the library as a list, compiledStringTables(), with entries that carry bundle, language, table name and JSON. I'll use them as a fallback, not as the first choice. The disk loop runs first, so a bundle on disk is taken whole and no merge with compiled-in data happens. If no folder is found and some compiled table names this bundle, I build a Bundle from LocalizedStrings::CompiledIn. Otherwise the fatal error stays as it is, with the same message. I'm restructuring the loop so that every bundle found goes through the same emplace under the mutex. That way the compiled-in bundle gets cached like any other. LocalizedStrings needs a variant source, path or CompiledIn. Its load takes language and table name and hands either file contents or the embedded JSON to a shared parse.

A compiled-in bundle has no directory, so directory_ stays empty. That matters for path(): directory_ / fileName becomes just the file name, a relative path. fs::exists would then check it against the current working directory and could return a stray file. So path() must return nullopt when directory_ is empty. The header should say bundlePath() is empty for such bundles, and that they carry no info values.

The test should set VELMORA_RESOURCE_DIR to a temporary bundle that has a changed string and check two things. First, the on-disk text wins. Second, a key missing from the on-disk bundle falls back to the key itself, which shows the bundle on disk is used whole. Then, for modules that exist only compiled in, it should chdir into a folder containing "en.lproj" and expect an empty bundlePath and a nullopt path("en", "lproj"). Finally it should compare every key against the JSON shipped beside the executable. The death test should still fire for unknown modules.